The fake QuickUSB library used by the tests can only answer every port A read with one fixed byte, or with the last byte written. That makes it impossible to test the JTAG read path with a real ID. Reading JTAG clocks bits out of TDO over many successive port A reads, so the tests need a way to script a different TDO value for each read. Then they can check that the shifted register produces the expected ID.

Right now QuickUsbReadPort chooses its answer from a scripted value. For address 4 that value is portERead, for address 0 it is portARead, and for anything else it is -1. A non-negative scripted value is returned as the byte. Otherwise the fake returns the last byte written to that port, or 0 for an address of 8 or above. Because port A always gives the same byte, TDO reads as a constant, and the JTAG ID only ever comes out all zeros or all ones. The existing test with "portA" 0x00 checks that JtagId reads 0.0, and that is about as far as it can go.

I'll add a separate "portABits" key to FakeQuickUsbSet. Its value is a bit string: each port A read takes the next bit, starting at bit 0, and after bit 31 it starts again from bit 0. A set bit answers 0x08 and a clear bit answers 0x00, which presumes TDO sits at bit 3 of port A. I should still check that against how Read_JTAG tests TDO. When portABits is -1, the existing "portA" behaviour applies unchanged. I'm keeping this as a new key rather than overloading "portA", so the tests that already use "portA" don't change meaning. Setting the key also resets the read counter, so every script starts at bit 0, and FakeQuickUsbReset clears both values. The comment in the header that documents the keys needs a matching line.

The tests should script a known ID through portABits, commit ReadJtag, and check both the JtagId value and the bit order. I also plan to assert that Read_JTAG does nothing for events that aren't commits, and that with no module present it does nothing either.